The check that predicts whether the image reader will accept a file disagrees with the reader in several places. A PNG whose compressed zTXt text is damaged is rejected, yet the reader opens it and reads the text as empty, while text that inflates past 1 MB should fail with the reader's "Decompressed Data Too Large" value error. A JPEG cut off in its scan data passes, because libjpeg pads it with gray, but the reader refuses it as "image file is truncated". Many formats the reader identifies by header are unknown here, and callers also need the name of the identified format.

Today a zTXt chunk with compression method 0 goes through inflate_ok. That throws UnidentifiedImageError whenever the stream does not reach Z_STREAM_END or inflates past 1 MB. The reader treats these two cases differently. A stream that does not inflate is read as empty text and the picture opens. Text that keeps producing output beyond the limit is refused with a ValueError saying "Decompressed Data Too Large". So I am replacing the boolean with a two-valued result, Ok or TooLarge, and only TooLarge throws. I throw qavo::support::ValueError, not UnidentifiedImageError, because the file is identified and the refusal comes later.

The new inflate loop has to mirror the reader's condition. I report TooLarge only when the running total reaches the limit while inflate still returns Z_OK and input remains. Every other ending counts as Ok: Z_BUF_ERROR, a data error, or a clean stream end. A failed inflateInit also counts as Ok, since then nothing can be said against the text. The comparison is total >= limit, and the test against avail_in means a stream that ends exactly at its last input byte is not treated as too large.

For JPEG, libjpeg's memory source hits the end of data and issues the warning JWRN_JPEG_EOF. It then inserts a fake EOI and fills the rest with gray, so decode_jpeg_c currently returns 0 for a truncated file. I am installing an emit_message handler. For a level -1 warning with that code, it records a truncated flag in JpegError, formats the message, and longjmps. The setjmp branch returns a new code 3 only when the flag is set and the stage is 2, meaning pixels. An EOF warning while the header is read still returns stage 1, which is UnidentifiedImageError. decode_jpeg maps code 3 to OSError("image file is truncated"), with no libjpeg text attached, because that is how the reader words it. One side effect: the handler ignores every other message, so other warnings no longer go to libjpeg's default reporting. I think that is acceptable for a check that prints nothing.

The private other_known_format only knew GIF, BMP, WEBP, classic TIFF and a bare ICO signature. I am replacing it with a public image_format_of that returns the format's name, declared in the header, because the vips loader needs to tell ICO and CUR apart from other formats to pick an icon's picture. It adds BigTIFF, JPEG2000 (both codestream and box form), DDS, SGI, and PPM (P1 to P6 followed by whitespace). It also adds PCX, checked on manufacturer, version, encoding, bits per plane and a non-inverted box, and TGA, which has no signature and is judged by map type, picture kind, depth and non-zero size. ICO and CUR now need a non-zero entry count and room for the directory. That matters because an uncompressed TGA starts 00 00 02 00, the same bytes as a CUR header. With no entries it must fall through to the TGA test. open_and_load_image then accepts anything this function names.

The order of the checks matters. PNG and JPEG still get full decoding before the header table is consulted. ICO and CUR are tested ahead of the looser PCX and TGA heuristics. Every byte access goes through a bounds-checked helper or follows a size check, so short inputs cannot overrun.

The tests should cover the following. A PNG whose zTXt is not zlib comes back unchanged and is not reported as stripped. A zTXt that deflates from 2 MB of data throws ValueError. A 64 by 64 JPEG written by libjpeg passes whole, but cut to two thirds it throws OSError with exactly "image file is truncated", not UnidentifiedImageError. Minimal TGA and PCX headers are named correctly, and a TGA starting 00 00 02 00 is not taken for a cursor.